When a user drags selected text in a text view and releases it outside the view, the text correctly stays where it was. The drop caret that showed where the text would land may stay drawn, though. Dropping outside should leave no trace of the caret on screen.

The test CarriedTextShowsWhereItWouldLand already covers a drag-and-drop that lands inside the text and moves it, ending with "red blugreen e". It does not cover a drag that ends off the text. In that case the drop caret is drawn while the pointer is over the text. When the pointer moves below the bottom edge and the button is released, nothing invalidates the caret's last rectangle, so the stale pixels probably survive. The release handling for an outside drop needs a look, to make sure it clears the drop position and repaints where the caret was.

I'll extend that test rather than write a new one, because it has the painters and the text state set up already. The test presses at column 9, drags to column 2 so the caret shows, then drags to a point below maxY and runs until idle. It updates painters[0] before releasing, so the old caret is really on screen. Then it releases and asserts the string is unchanged. It updates the painter again and expects differingFromFresh to be zero, which catches any leftover caret pixels.